Saving an FT610 profile has the device code write its 150-byte record into a temporary file by path with stdio, separately from the store's durable save. The store should write the record bytes itself, through the folder and file it already holds open for the sync and rename.

At present WriteFT610Document opens the temp path with fopen in "wb" mode, writes sizeof(record) bytes with a single fwrite, and treats a short write or a failed fclose as failure, so a truncated record never becomes a document. SaveProfileDocument calls it through a lambda that receives the temp path. This means the temp file gets reopened by name, apart from the store's own file handle, and every device has to repeat the same short-write care. The FT610 document is only the raw record, so nothing is lost if the device passes those bytes along and the store writes them.

I drop the writer, change the header comment to say the store saves the 150 bytes as they are, and have FT610ProfileCfgImpl::SaveProfile call SaveProfileRecord with QByteArray::fromRawData over record_. fromRawData does not copy, so record_ has to stay untouched until the call returns. The store's Write has to report a short write as failure, as fwrite did here. A test should check that a saved document is exactly the record's bytes and that ReadFT610Document reads them back.